The transport dialog test for opening the dialog and then unticking and reticking Decay is longer than it needs to be. It sets flags one at a time, repeats the same four checks for each click in two nearly identical blocks, and checks the half-life box text on open. That text really belongs to the core formatting rules, which have their own tests. I want this test trimmed so it only covers what the dialog itself owns: values reaching the boxes, and the half-life box and label following the Decay tick. The rest of the test suite is being tightened the same way.

Right now OpeningAndDecayUntickRetick sets TDDone and Decay separately, sets K to 2.5 and HalfLife to 12.5, and opens the dialog. It then checks box 0, the unit label, and the half-life box text. After that it clicks decay twice. Each click block checks m.Decay, the half-life box text, whether the box is enabled, and whether lblParameter5 is enabled. The untick block also checks that m.HalfLife stays 12.5. The two blocks mirror each other apart from that extra check, with the expected values flipped.

I'll fold both clicks into a loop over ticked = false, then true. Each pass checks that m.Decay matches the tick, that the box shows "12.5" or is empty, and that the box and label enabled states match. I'll also chain the two flag assignments into one line. I'll drop the opening check of the half-life text because the retick pass already shows "12.5" returning to the box. I'll drop the m.HalfLife check on untick too: the retick pass shows the value comes back, so an explicit model check adds little. A one-line comment will say the texts come from the core rules, and that this test covers their arrival in the boxes and the enabled states.

I'll keep the box 0 and "m/d" unit checks, since they show values reaching the dialog on open. The loop order matters: the flag starts true, so the first click must expect false. The other test files are being trimmed in the same spirit, and nothing else depends on this test.